The virtual meter source no longer matches the project's agreed formatter style. Some lines run past the column limit. Several case labels pack a whole body and its break onto one line, and a one-line helper function does the same. Trailing comments and wrapped initializer lists are aligned by hand in ways the formatter would not keep. Running the formatter over the file therefore produces noise, and later real edits get buried in whitespace churn. The file should come out exactly as the formatter would write it, with behaviour left identical, so that future diffs show only meaningful changes.

Today the file mixes hand layout with formatter output. The clearest cases are the dense switches in HandleRequest, HandleKey and BlinkFrame. Entries such as the kDisplayFrame case put Drift, Queue and break on a single line, and the kDelta and kDeltaRh labels share a line. Bcd is a one-line function with a body. Several statements run well past the line width: the scaled computation in DisplayFrame and the hour, minute and second digit assignments. The constructor's initializer list and the FillLogger stamp initializer are wrapped by hand at points the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run. From the lines the formatter keeps unchanged, the style appears to be a column limit around 100. Short case labels are not allowed on one line, and function bodies are expanded unless they are empty. The VirtualMeter constructor, with its empty braces, fits on one line and is allowed to stay there. Neighbouring sources, the header's member comments and the tests probably need the same treatment, so the whole tree comes out clean in a single pass.

I am doing this as a pure formatter pass rather than tidying by hand. The reason is that a hand edit invites small semantic slips and would drift from the tool again on the next run. A tempting cleanup is the comma-operator statements, such as the paired byte assignments in DisplayFrame and setMode_ = !setMode_, setField_ = 0 in the kSet case. Splitting those into separate statements would read better. But that is a code change, not a layout change, and I want this pass to leave the token stream untouched. The formatter wraps the byte(11)/byte(12) style pairs after the comma. The second line then looks like its own statement, but it remains one expression ending in a single semicolon. I am accepting that oddity for now.

The things to check are all places where layout can hide a change in meaning. When kDelta and kDeltaRh go onto separate lines, they must still fall through together to the rh_ toggle. The trailing segment comments in BlinkFrame (LblSeg8 through LblSeg13) must still sit next to their cases and not drift onto the wrong one. In the kSetRecordingPeriod case, the comment about code 9 doubling as the MEM key stays put. The previous == kRecordingPeriodQuery condition must read exactly as before. In the lastSetStamp push_back, the seven request bytes from index 3 through 9 must all remain, in order. The kByte constants keep their values: 21, 23, 24, 25, 26, 28, 29, 45, 50 and 60.

Nothing outside layout has to change for this file. There are no new names, the header needs no edits for behaviour, and no caller is affected. Only alignment of the member comments needs attention in the header, and only the loop, comment and lambda layout in the tests.

No new test is called for, since the intent is zero behavioural difference. The existing VirtualMeter tests should pin that down. SettingsAreTwoByteBigEndian covers the sampling-time and recording-period paths through the rewrapped switch. FrameShowsReadingUnitClockAndUsb covers the digit, point, clock, USB and battery bytes whose assignments were rewrapped. KeysChangeWhatTheMeterShows covers the HandleKey cases. These should pass unchanged. A run of the formatter in check mode should then report nothing left to change in this file.